The loop-device format tests can detach a loop device that belongs to some other program. Several tests let go of their loop device for a moment and then set it up again. Meanwhile another program on the machine can take the same number. The test's own detach, and the cleanup that runs when the test ends, then tear down that program's device. The tests also fail at random when that happens. Each test should only ever detach a device that reads one of its own images. When a device it gave up has been taken by someone else, the test should skip rather than fail.

At present `SetUp` binds a loop device over `card.img` and adds `losetup --detach <loop>` to an `UndoCommands` list, which runs when the test ends. `detach()` opens the device and calls `LOOP_CLR_FD` without checking what the device reads. Both of them act on a device number. They do not check what the device is bound to. Once a test lets that number go, anything may have bound it in the meantime, so both the cleanup and every later `detach()` can clear a stranger's device.

The number is given up in two places. `AnotherImageBehindTheSameLoopDevice...` detaches and attaches again on every pass, and then calls `reattach(other)`. `TheLoopDeviceKeepsItsImageWhileTheFormatterStarts` calls `detach()` while the formatter holds the device open. The kernel puts that detach off until the last close. When the format finishes, the device is released and its number is free to be taken. The next pass then detaches and attaches again, and that is where another program can win the race.

My fix is to make `detach()` check ownership first. It will query `LOOP_GET_STATUS64` and compare `lo_device`/`lo_inode` with a `stat` of each of our two images. I ask this on the same descriptor the clear is then issued on, rather than looking the number up separately. That way the check and the clear concern one open device. The second image therefore has to be a fixture member rather than a local in each test, so the check can see it. Until that file is written, its `stat` just fails and it does not count. With that check in place, teardown can call `detach()` whenever `loop` is set. I drop the shell undo command, which had no such check.

For the hold test, checking alone is not enough. I would also like the number not to be freed at all. Inside `meanwhile`, right after the detach, the test opens its own descriptor on the device. After the format returns, it clears `LO_FLAGS_AUTOCLEAR` through `LOOP_SET_STATUS64`. That cancels the put-off detach, so when our descriptor closes the device stays bound to our image. If the flag is not set, there is nothing to cancel and I leave it alone. If the ioctl fails, that is an expectation failure, because the number would then leak. Since the device is never unbound between passes, that test no longer needs to detach and attach again at the start of each pass. It probably no longer needs to rewrite `card.img` there either, though I still need to check that the rest of the test body does not rely on those bytes.

The first test still has to give up the number, because a second image behind the same number is exactly what it is testing. I will use `reattach(image)` and `reattach(other)` there. If either one fails, I will call `GTEST_SKIP` instead of asserting. Losing the number to another program says nothing about the formatter, so it should not count as a failure. I should confirm that `reattach` goes through the new `detach()`, and that it returns false when the number has been taken.

Tests should pin down the following. `detach()` leaves alone any device that reads neither of our images. Teardown never clears a foreign device. In the hold test, the device is still bound to `card.img` after each format, and `other.img` is still not set up while the formatter starts. The existing byte checks on both images must keep passing in every file-system row.